When unapplied chords are kept while a chord draft is open, a hint always says the edit "stays open", even when the draft is for the section already on screen, or for a section that no longer exists. The hint should appear only when it tells the user something: the draft belongs to a different section than the one selected.

Right now `keepUnappliedChords`, when `chordDraft.active` and this instance is not a sync follower, looks up the draft's section with `processor.getSection` and always calls `showHintMessage`. It names the section if one is found and otherwise shows a bare "Your chord edit stays open." When the draft's section is the selected one, the user is already looking at the draft, so the message is noise. When the section is gone, naming nothing helps no one. I'll fetch the list and selection together with `processor.getSectionsAndSelection()`, find the draft's place with `SectionMode::indexOfSection`, and show the named hint only when that place is valid and differs from the selected one (probably an index, since it is compared to the place). This gives the name and the comparison from one snapshot, rather than a separate lookup compared against an id fetched elsewhere.

The early `return` stays in every case, so the draft is kept whether or not a hint shows. I'll also tighten the comment in `openProgressionTextEditor` so it says that typed text goes in only over the chords it was taken from. Tests should check three cases, all of which leave the draft open: the hint is shown when the draft's section differs from the selection, it is absent when they match, and it is absent when the section is missing.